Register values are always read as plain 16-bit integers. Many devices send 32-bit values such as floats split across two registers, often in a swapped word order. These show up as meaningless numbers. Users want to choose how values are decoded, and they want that choice remembered between sessions.

The settings class keeps each option as a static member. Each one is registered in the table that settings() returns, with a group, a key, a pointer and a default. The [ComConfig] group holds AutoSave, SaveInterval and AutoPrint, but nothing says how register values are decoded. Any display of replies therefore probably assumes one fixed interpretation. I want a single string option, ValueFormat, in the same com group. Its default is "int16", which keeps today's behaviour for existing configuration files that lack the key. The header comment gives forms like "float:CDAB". A string leaves room for type plus word order without adding several booleans or an enum that the settings table would need special handling for.

Beyond declaring and registering it, the code that formats reply values and whatever UI offers the choice still need to read it. I haven't confirmed that those places exist yet. A test should check that a missing key loads as "int16" and that a stored value round-trips through the settings file unchanged.